Nothing today can tell whether a device path is the slave side of a pseudo-terminal, such as the one the simulator opens, as opposed to a real serial port. Callers need this distinction so they can treat simulator-style ptys differently from hardware ports, on Linux, the BSDs and macOS.

This file already resolves COM port numbers to devices. comPortDevice follows the symlink made by comPortLink when it exists, and otherwise falls back to /dev/ttyS plus the number minus one. None of that says whether the device is a pseudo-terminal. A symlink target could be a pty slave, like the simulator's, or real hardware. Callers probably need to know which, so I'll add a small predicate next to these helpers and declare it in the header with a comment. It should take the resolved path and not a COM number, so it also works on any path a caller already holds.

The pty naming differs by platform. Linux uses /dev/pts/N. macOS uses /dev/ttys000 and up, lowercase s followed by digits. A plain prefix check would be wrong, because /dev/ttyS0 is a real serial port and differs only in case. So I'll use a fully anchored regular expression, made static so it is compiled once. The patterns are ^/dev/pts/ followed by digits, or ^/dev/ttys followed by digits, and the match is case-sensitive. I believe the BSDs also use /dev/pts/N, but that is worth checking. The match is exact, so a path that has not been resolved first will not be recognised.

Tests should accept /dev/pts/3 and /dev/ttys000. They should reject /dev/ttyS0, /dev/ttyUSB0, /dev/pts/ with no number, and /dev/ttys0a.